A line chart of thousands of rounds, such as ten thousand values on a plot a few hundred pixels wide, hands every point to the chart. That makes it slow to draw and to redraw. Each line should carry only what its pixel columns can show, and it should still look the same and still count every round.

Right now the chart feeds every value of a series into its line, even when many points fall into each pixel column. Most of those points cannot be seen. I want a plain arithmetic rule next to the other drawing rules, such as Trendordnung and the polynomial fit, so that I can test it without a widget. The rule takes the points in order of x, a range xVon to xBis, and a number of columns. For each column it keeps the first, the lowest, the highest and the last point, in their original order. Drawn through those points, the line covers the same pixels. The first and last columns keep every point, because no neighbouring column covers their outer edge. A step between two high points that skips a dip would lie along the edge of the line and thicken it, so that dip is kept.

The input comes back unchanged in three cases: zero columns, an empty range, or no more than four points a column. The chart probably has to redo the reduction when its plot width changes. Tests should pin down a few things. The short input stays whole. The first and last points are kept. The kept points are points of the line, in their order. Each column keeps its minimum and maximum. Drawn without smoothing, the reduced line differs in no more than one pixel in a thousand.